When an install script's INIREG entry writes a registry value that already existed before installation (for example Windows' ProgramFilesDir), the uninstall deletes that value along with the installation's own. That damages the machine: a value belonging to Windows or another program disappears. The uninstall should leave such pre-existing values alone, and verify should report them as changed rather than gone.

Today, in WriteRegistryEntry, when the entry's key is not one the installation owns, the value is always written to kValuesSection of the uninstall log. The uninstall then removes everything logged there, so a value that existed beforehand disappears too. The verify test pins this: it expects the value to be reported as "was there before, and is gone". I want to check, before writing, whether the key already holds that value. I'll open the key read-only and ask ValueExists. If it does, I won't log the value at all, and I'll add a note through startup::LogAction saying the uninstall leaves it. The note shows "(default)" when the value name is empty. An owned key still goes through WriteRegistry, and a brand-new value in a foreign key is still logged as before.

Restoring the old data on uninstall would be more thorough, but it needs the old contents saved, and the log format has no place for that. Leaving the value means the installation's data stays in it, and verify should report exactly that. The test entry now writes C:\Programs, which differs from what the machine probably holds, so the line reads "changed". The verdict stays NOT clean with 0 left behind and 1 changed. I also need to check whether the uninstall side needs any change when the value is missing from the log.